The test media fixtures can only make sine tones at one fixed level, half of full scale. Nothing can produce files at different loudness or carry ReplayGain tags. The player is getting an even-loudness option, and its library measures files or reads their tags. Testing that needs WAVs and MP3s at chosen amplitudes, and MP3s whose ID3 tags give a known track gain and peak. That way, both the analysis path and the tag path can be checked against known values. Existing callers must keep working without change.

Today the `ToneSource` helper hard-codes `volume=0.5` into the `audiotestsrc` element. `MakeWav` and `MakeMp3` both build on it, so every fixture tone peaks at half scale. That is fine for playback tests. A loudness measurement, though, needs inputs whose loudness differs by known amounts, and the loudness library being added also reads ReplayGain tags. The fixtures can make neither. The plain `MakeMp3` pipeline goes lamemp3enc into xingmux into filesink and writes no tags at all.

The smallest change is to make the level a parameter. `ToneSource` gets an `amplitude` that defaults to 0.5 and fills it in as the third placeholder. `MakeWav` and `MakeMp3` gain an `amplitude` argument as well. In the header it defaults to 0.5 after `frequency`, so every existing call still makes the same tone. I keep the placeholders numbered as they are and add `amplitude` with a third `arg`, so the frequency and buffer count keep their slots. The header comment should note that a 1 kHz tone in both channels measures as loud in LUFS as its peak in dBFS. That lets tests predict the measured loudness straight from the amplitude.

For tags I add a separate `MakeTaggedMp3` instead of an optional tag argument on `MakeMp3`. Tagging changes the pipeline itself. `taginject` goes before the encoder with `replaygain-track-gain` and `replaygain-track-peak` typed as doubles, and `id3v2mux` takes the place of `xingmux` so the tags end up in an ID3v2 header. It always uses a 1 kHz tone, so its measured loudness stays predictable too. The tag string is wrapped in escaped quotes for `gst_parse`. The path goes through `Quoted` in a `%3` placeholder, because it is substituted after the numbers.

Tests should check that a default `MakeMp3` call still succeeds. They should check that tones at two amplitudes measure about 20·log10 of their ratio apart. They should also check that a tagged MP3 is reported by the library as coming from tags, carrying the given gain and peak. One thing still needs a look: how QString::arg renders small doubles inside the taginject string, in case some values print in scientific notation.